Channel names are kept exactly as the caller hands them over, so a UTF-8 name typed in the editor goes into the unit record unconverted, and a name loaded from the unit comes back to the UI in the unit's own character set. Names with anything beyond plain ASCII show up garbled or reach the unit in a form it cannot display. The input channel record should take and return UTF-8 and store the unit's form, with characters the unit cannot show turned into '?'. Its yes/no state should read as true/false rather than integers.

Today `CKTV_InData::SetName` assigns the incoming string straight to `m_strName`, and `GetName` returns it unchanged. Nothing sits between the UI's UTF-8 text and the unit's character set. The record's bytes are what travel to the unit and what an image load fills in, so the encoding depends on which side last wrote the field. The output record has the same problem, and I am fixing both in the same way so the two stay in step.

I will keep `m_strName` in the unit's character set and convert only at the public edges. The setter converts the UTF-8 input to the unit's form, and the getter converts the stored bytes back to UTF-8. The other obvious place to convert is when the block is built for sending, with UTF-8 kept in the record, and I reject it. A name the program never edits would then be decoded and re-encoded, which can change bytes the unit wrote. If the unit's form is stored, an untouched name goes back byte for byte. I will add a private comment saying so, and a header comment noting that unrepresentable characters become '?'. A conversion is lossy in only one direction. A name containing such characters reads back with '?' in place of them, and callers should expect that.

The output record gains `GetNameBytes` for code that needs the raw unit bytes. For the input record I am not adding one here. Whatever code builds the input block or compares names still needs a look, to make sure it does not now call `GetName` expecting unit bytes. That would be a silent regression for non-ASCII names.

While in this class I am also turning the int flags into `bool`: `m_bGainOff`, `m_bAllFlat` and the four pending flags. The functions that return or take them change too: the getters, `TakeBasicPending`, `TakeGatePending`, `ClearPending`, `SetBypassAll` and `UpdateAllFlat`. The local `Take` helper becomes bool as well. The gain-off computation loses its `? 1 : 0` and simply compares `step == 0`. `g_nOnline.load()` is assigned into bool pending flags, which maps any nonzero value to true. That matches the old intent, though the output side spells it `!= 0` in one spot. `ClearPending` forwards the bool to `m_EQ.StepAll` and `SetBypassAll` forwards it to `m_EQ.SetBypassAll`. The parameter types of those EQ methods need checking so no narrowing or overload surprise creeps in. Every caller that stored these results in an int or compared them to 1 should be looked over as well.

I am also dropping `CKTV_InData::SetGraphRect`, which only forwarded a plot rectangle to `m_EQ`. On the output side curve updating moves into the EQ object itself, via `m_EQ.UpdateCurve()` in `Recompute`, so the data record should stop carrying view geometry. Any view code that called `SetGraphRect` on an input record has to be moved to whatever now owns the plot rectangle. I need to find those call sites.

Tests should pin down several behaviours. An ASCII name round-trips unchanged through `SetName` and `GetName`. A name with a character the unit cannot show reads back with '?' in its place. A name loaded by `ApplyImage` from unit bytes comes out of `GetName` as correct UTF-8. `SetGain(0)` makes `GetGainOff` true, and a nonzero step makes it false. `TakeBasicPending` returns true once after a setter while online and false on the next call. `SetName` while offline leaves `GetNamePending` false. `ClearPending(true)` raises all four flags.